The suffix declaration code keeps a global count of suffixes declared with the OUT direction bit. It is updated when a suffix is declared, redeclared, deleted or reset, but nothing appears to need it. That is dead bookkeeping and a place for drift. Drop the OUT count and keep the IN count working exactly as it does now.

Today `out_suffixes` sits beside `in_suffixes` and is kept in step in four places. `finish_dcl` decrements it for the old declaration it replaces and increments it for the new one, with the direction defaulting to SUF_INOUT. `dotdel` decrements it when a suffix is removed. `sufdecl_reset` zeroes it. The header declares both as extern. As far as I can tell, no code reads `out_suffixes`. I still need to search the whole project for any reader, including code outside this module, before deleting it. If something does consult it, that reader needs another source for the answer.

The plan is to delete the variable, the three increment and decrement sites, and its share of the reset. The header gets a single `in_suffixes` extern and a comment that describes only the IN count. `in_suffixes` handling must stay as it is: it still steps down for a replaced declaration, steps up after the SUF_INOUT default is applied, and steps down in `dotdel`. A test should check that declaring, redeclaring with a different direction, and deleting suffixes leave the IN count correct, and that a reset zeroes it.